Each place that drives the language server in memory (the server tests, the editing benchmark and the fuzzer) keeps its own hand-written copy of the in-memory workspace. The copies have already drifted apart: one lists a folder's files properly, and the others return a fixed list of names. A single shared in-memory workspace is wanted, so that the tests exercise the same behaviour as the benchmark and fuzzer and a fix lands in one place.

In this test file, `FakeFiles` derives from `Workspace` and keeps a map from path to bytes. `read` returns the bytes, or nullopt when the path is absent. `files_in` returns the names of the files directly inside a folder. It keeps a path only if it starts with the folder plus "/" and has no further slash, then strips that prefix. The benchmark's `MemoryFiles` and the fuzzer's `SmallWorkspace` repeat the same `read`, but their `files_in` ignores the map and returns fixed lists of names. So a file added to the map never appears in a listing.

I am replacing all of them with one shared `FilesInMemory` that has a public `files` map. The tests fill that map exactly as they filled `FakeFiles::files`, so the fixture member, the `Client` constructor and the lifecycle test only need the type name changed. I am not keeping a thin subclass here. The point is that the tests run the same lister the other callers use. The fuzzer becomes a factory function that fills the map. The benchmark also drops its `<map>` include. Where `FilesInMemory` is declared needs a look, and so does whether this file's includes still bring it in.

The listing rule is the edge case to watch. It should still return only the direct children of a folder with the prefix stripped, and nothing for an unknown folder. The fuzzer used to get an empty list for any folder other than "/r", and it will now depend on that behaviour. The existing server tests should pass unchanged. It is worth also pinning the lister directly on nested paths and on a folder name that is a prefix of another folder's name.